The C++ sources in the zvservices code do not follow one consistent layout. Some lines run past the width that most of the code keeps to. Namespace-closing comments use one space before the `//`, while trailing comments elsewhere are padded by hand into columns. Some functions put the opening brace on its own line. The code should be brought into one uniform format with no change in behaviour, so that formatting stops adding noise to reviews.

In the list view controller, the `observe` call for `kOnDeviceSessionFetchStatusChanged` and the out-of-line definition of `findDeviceBySerial` are each written on a single line that is longer than the lines around them. The namespace closes with `} // namespace zvservices`, with one space. Other files have the same mix of habits: a hand-aligned `///<` comment column on `runs_` and `pending_`, Allman braces in `ZVCloudLog`, and long `addObserver` and `ZVLOG` calls. I am applying one consistent style everywhere rather than fixing only the worst lines. In this file the fix is to break the long observe call after its first argument and line up the lambda under it. The return type of `findDeviceBySerial` goes on its own line ahead of the qualified name, and the namespace comment gets two spaces before `//`.

This is whitespace only, so the tokens must stay identical. The lambdas, the notification names and the order of the `observe` calls all remain as they are. The wrapping I'm reproducing looks like what a formatter such as clang-format produces. If the project has or wants a checked-in config, that still needs a look, so that later edits keep this layout. No new test is called for. The existing tests, including the `NotificationCounter` helper, should build and pass unchanged, and that is the check that nothing but layout has changed.